Several indicators that track the highest and lowest value over a sliding window each carry the same loose bundle of state: a ring or two of values, a running highest and a running lowest, and a hand-written push sequence to keep them in step. These indicators are choppiness, VHF, midpoint, midprice and the Donchian stop. The same four or five lines are repeated across these updates, resets, constructors and batch paths, so a mistake in one copy can leave one indicator out of step. I want that shared windowed-extreme state held in one place and used the same way everywhere, with outputs unchanged.

Today each state struct declares its own WindowRing fields plus a RingExtreme<true> highest and RingExtreme<false> lowest. Each update function repeats the same push: push the new value into the ring, capture whether something was evicted and what left, then call follow on both extremes with that information. The two-column indicators (choppiness, midprice, Donchian stop) do this for highs and lows separately. The one-column ones (VHF, midpoint) do it on a single ring. Every reset clears each ring and both extremes by hand. The batch paths for midpoint and midprice refill the rings with ring_after and then call rescan on each extreme. Nothing is wrong with the outputs. The problem is that the coupling between a ring and its extremes lives only in convention, repeated in at least five places.

I want two small aggregates. One holds a single column's ring with its highest and lowest, for VHF and midpoint. The other holds paired high and low rings with highest-of-highs and lowest-of-lows, for choppiness, midprice and the Donchian stop. Each offers full, clear, push and rescan, so callers can no longer forget one half of the bookkeeping. I considered one generic type parameterised on column count. But the single-column case feeds both extremes from one ring, while the pair feeds each extreme from its own ring, so two plain structs read more clearly. I keep the fields public. The update functions read highest.v and lowest.v directly, and the batch code needs the raw rings for block_window and ring_after. Hiding them would mean adding accessors just for those paths.

The hot path matters, because these updates are inline per-sample steps and the batch code dispatches to them through inline_step. I mark push always_inline so the refactor costs nothing over the hand-written sequence. The period constructors are explicit, and the default constructors remain so the state structs stay default-constructible before *_state_new assigns the sized window.

Readiness has to keep its exact meaning. Midpoint and midprice were ready when their ring was full. For the pair, full() checks the highs ring, as the old code did, and both rings are pushed together so they fill at the same time. Choppiness still gates on true_ranges.full(), and VHF still requires both the values window and the changes ring to be full. VHF's warmup of period + 1 and the non-finite early return before the push stay as they are. Choppiness's own local named range, the high-low spread, now sits beside the member also called range. It reads as s.range.highest.v - s.range.lowest.v, which compiles fine but I should keep the expression unambiguous.

Beyond this header, the constructors have to build the new members instead of separate rings: choppiness, VHF, midpoint, midprice and Donchian stop. The Donchian stop state and update in their own files change the same way. The midpoint and midprice batch routines must reach the rings through the new member, and replace their paired rescan calls with the aggregate's rescan, which must run after ring_after refills the rings. Anything else that touches highs, lows, values, highest or lowest on these states probably needs a look as well.

Tests should pin down that streaming and batch outputs are bit-identical to before for all five indicators. That includes runs long enough for evictions to drive follow's rescan when the current extreme leaves, and period 1. Reset followed by new input should match a fresh state. A batch call followed by streaming updates should continue correctly, which checks that the rescan after ring_after leaves the extremes consistent with the refilled rings.